When several scripts each run "menu set" on the same days at the same moment, each setting a different meal (breakfast, lunch, dinner, snack), some of the meals are lost. One script saves the day with the other meals it read earlier and writes over a meal that another script set in the meantime. Concurrent "menu set" calls should keep every meal each script sets.

Today setMeal reads the day's record with FindDayMenu and takes the other meals as stored. It replaces only the target meal and saves the whole day. Nothing holds the day menu file between that read and the save. If two processes read the same day, each writes back its own meal next to the other's stale copy, and the later save drops the earlier meal. A lock inside the save path alone would not help, because the stale data comes from the read. So I take quenkit::lockDataFile on dalmain::dayMenuFileName(user) before the read and hold it until the day is saved. If the lock can't be taken, the command prints "dalmora menu: " plus the lock's error and returns cli::ExitFailure, and writes nothing. I still need to check that the save path doesn't try to lock the same file again in a way that would block or fail while setMeal holds the lock.

For the test, I run four workers through testsupport::runCliWorkers. Each worker sets one meal over six day keys, each with a distinct time derived from meal and day. I check every exit code is 0. Then I check the stored file has exactly six days, and that each decoded day holds all four meals with the values written, so a lost meal shows up by day key and meal name.